The fit engine cannot run on its own: the document hooks live in the Session, and the engine's messages to the person go straight to the windowing layer. The engine should carry these itself, so that it can work without a full session or windows, for example in tests or batch runs.

Today the engine-state struct holds the fit results, the user model and the calc-mode flags. The DocumentHooks, though, sit on Session, and Hooks() reaches them through CurrentSession(). So any engine code that tells the windows about data changes pulls in the whole session, and the drivers, hunter and graph queue are moving under session/ for that reason. I want the hooks on EngineState, with Hooks() going through CurrentEngine(). I also want a Notices member for pumping events, busy state, status text, caption and user messages. Session's constructor fills those in through platform::CurrentUi() and TellUser, so the engine never names the platform layer. Both members do nothing until the owner installs them, which keeps a bare EngineState usable.

I'm also adding a fittingFormula pointer so the point-part workers can read the user model's parsed formula while a fit runs. It is null otherwise. The places that post notices still need a look so they use engine.notices. A test should bind a bare EngineState and check that a fit works with empty hooks and notices. It should also check that Hooks() resolves to the engine's own hooks.